The memo control behind the MIDI In box still does needless work when text arrives in bulk. Every time a suspended update ends, the whole viewport is scheduled for repaint, even when no visible line changed and nothing asked for a repaint during the update. Each visible row is also drawn through a rectangle-and-alignment text call, which runs a layout pass per row. With large receives, such as hundreds of thousands of SysEx lines, this is too slow. Appending, scrolling and painting should cost the same whatever the line count, and ideally far less than QPlainTextEdit for the same load.

Today, InvalidateAll and RepaintLines do nothing when LinesChanging() is true. paintEvent does the same and relies on a comment saying the view is painted in full once StoreChanged runs. StoreChanged keeps that promise by calling viewport()->update() every time, whatever happened during the update. So every EndUpdate costs a full viewport repaint, even when the changed lines were all off screen or nothing asked to be redrawn.

I want to record whether anything actually requested a repaint during the change, and repaint afterwards only if something did. A new member, repaint_after_change_, starts false and goes next to the other state bools in the header. InvalidateAll, RepaintLines and paintEvent set it whenever they are suppressed by LinesChanging(). StoreChanged still runs UpdateMetrics, WidenHorzRangeToCaretLine and UpdateScrollBars unconditionally. It calls viewport()->update() only when the flag is set, and clears it. I considered always repainting but tracking a dirty range instead. That adds complexity for no gain, because the existing hooks already know when they want a paint. A single bool captures "someone wanted a repaint" without changing what gets painted.

ScrollToEndTick needs care. When the pending scroll fires, it recomputes metrics and scroll bars and then goes on to repaint. Any leftover deferred request is satisfied by that work, so it clears repaint_after_change_ there. That keeps a later StoreChanged from issuing a redundant update. I should check that this path really does update the viewport after the lines I clear the flag in. Otherwise a deferred paint could be lost. There is a second edge case. If the scroll bars change during StoreChanged, they probably move the view through scrollContentsBy, which already updates on its own. A paint event that arrives mid-update is also caught by the flag, so the view cannot be left stale.

The second cost is in PaintLine. It draws each row with drawText into a QRect using AlignVCenter | AlignLeft | TextSingleLine, and it does this twice when a selection covers part of the row. That forces a layout pass per call. Since the font is fixed-pitch and the row height is known, I can compute one baseline per row as y + (lh - fm.height()) / 2 + fm.ascent(). Then I draw at a QPoint, so the text is still vertically centred in the row. PaintLine therefore needs to name its QFontMetrics parameter, which it currently ignores. The selected span is drawn at x + a * cw on the same baseline, so selected and unselected glyphs line up. Clipping used to come from the rect width, n * cw. Now the text is bounded by the already-clipped display string from DisplayString, and fillRect calls cover the background, so the output should look the same.

A benchmark should pin this down. It appends 600,000 lines of 95 characters under BeginUpdate/EndUpdate, scrolls to the end and paints one frame, and compares the time against QPlainTextEdit doing the same. It should also check that painting and scrolling time at 1,000,000 lines stays close to that at 100 lines, and that typing and undo at the end of a 1,000,000-line text stay around a millisecond.

For correctness tests, I want to confirm that an update touching visible lines still repaints, and that a suppressed paintEvent leads to a repaint after EndUpdate. I also want an update with no repaint request to skip the viewport update. A visual check should confirm that text alignment within rows is unchanged, including partially selected lines.